The upgrade program now keeps extra databases beside the store: a copy taken before it runs and, when a run fails, the failed database. Our test databases only drop themselves, so these kept copies pile up on the throwaway PostgreSQL server across tests and across interrupted runs. They waste space and can trip up later tests that reuse the same name. Every test database should start and end with none of them. Separately, the store-check test for connected sessions has to wait until a background session is really connected before it can check for it.

Today the test database constructor creates `name_` from the template through the sandbox, and the destructor drops `name_` and nothing else. Anything the program creates alongside it stays behind. Those are databases whose names start with the store's name followed by `_antes_` or `_fallida_`. If a test dies before its destructor runs, even the main database's relatives survive into the next run. So I clean up at both ends: in the constructor before creating, to clear leftovers from an earlier crashed run, and in the destructor after dropping the main database.

To find them I query `pg_database` over a connection to `postgres` and match with `strpos(datname, prefix) = 1` rather than `LIKE`, because the underscores in `_antes_` and `_fallida_` would act as wildcards in a `LIKE` pattern. Each match is dropped through `gen::Sandbox::Drop`, the same path the main database uses, rather than issuing `DROP DATABASE` myself. That keeps the behaviour identical, and I leave the result of those drops unchecked. If `Connect("postgres")` fails, the cleanup is simply skipped. Creation or the main drop will report the real problem.

The sessions case in the store-check test starts a background `psql` that sleeps on `kalu`. Launching the process doesn't mean it has connected, so checking right away would race. I add a static `WaitForSession(database, application)` that polls `pg_stat_activity` for a row with that `datname` and `application_name`. It sleeps 20 ms between tries and gives up after ten seconds. On timeout it records `ADD_FAILURE` and returns false, so a missing session is named instead of showing up later as a confusing mismatch. This needs `<chrono>` and `<thread>`, plus a declaration in the header, whose class comment should also say the kept copies are dropped.

The store-check test should pin the sessions fault: with the psql held open, the "Sesiones conectadas" line names one session. A useful extra check is that after a `TestDatabase` goes out of scope, no database with either prefix remains.